When sign-in completes, the tokens and email are saved to the keychain directly from the network job. That save can run at the same time as other keychain and domain jobs on the local-file pool, and the two can interleave or race. The sign-in save should take its turn with those jobs, and it should still finish before the browser is told the drive is connected.

In AppModel::signIn the network job runs attempt->run. In the callback that receives the SignInFlow::Result, it calls worker->keepSignIn(result.tokens, result.email, previousEmail) straight away, on the network pool's thread. Everything else that touches the keychain and the domain goes through the local-file pool, so this one write is the outlier that can overlap with them. Posting it to the local pool without waiting will not work, because the comment requires the save to be done before the browser hears that the drive is connected, and the callback has to fill outcome->kept synchronously.

So I add callLocal to the workers object. It wraps the work in a packaged_task, starts it on local_, and blocks on the future, so both the return value and any exception come back on the calling thread. The existing SignInError catch still applies here. The lambda needs to capture workers_. Capturing by reference inside the callback is fine because callLocal waits for the work to finish. callLocal must never be called from a local job, or the local pool could deadlock waiting on itself. A test should check that keepSignIn runs on the local pool, that its result ends up in kept, and that a throw from keepSignIn still reaches the sign-in outcome handling.